A long MIDI message (SysEx) sent through a render port fails whenever the driver has not finished it within the send time-out. A large dump on a slow cable can need far longer than that while its bytes keep flowing steadily, so legitimate sends report failure. Other senders waiting for the busy port give up the same way. The time-out should only cut off a message that has stopped moving, meaning the driver has taken nothing of it for that long. Callers that care should be able to tell a stalled output apart from an ordinary failure.

Today SendLongMessage hands the message to the output and waits on mDone for a flat kSendTimeout. Claim also waits on mIdle against a deadline measured from its own start. Both clocks ignore whether the driver is making progress. A SysEx of more than ten seconds at the simulated 250,000 bytes per second, or on a real slow cable, is therefore abandoned while it is still going out. The port is freed while the driver still holds the bytes.

The platform callback interface gains OnLongMessageProgress, which the driver calls now and then with the bytes taken so far, and never after done. The comm object forwards it under its lock to the port, and the port records the tick in an atomic mLastMoved. Claim also stamps mLastMoved when a new message starts. Both waits then use a "still time": the smaller of the time since the wait began and the time since the last movement. They loop, re-waiting for whatever is left of kSendTimeout, and give up only when the still time reaches it. In Claim, a plain time-out on mIdle means continue the loop, and any other non-signalled result still fails. I keep the timestamp atomic because the waits read it without the lock. Unsigned tick subtraction handles wraparound.

I considered just raising the time-out or scaling it by message size. That guesses at the cable speed and still never spots a true stall early, so progress tracking is better. SendLongMessage returns kMidiOutputStalled when the wait expired without delivery, and ZV_E_FAIL otherwise. Send maps stalled back to ZV_E_FAIL so plain callers see no change.

Every MidiOutputCallback implementation needs the new override, including test fakes and wrappers. The simulator gets a StallAfterBytes setting, and tests should check that a slow but moving message longer than the time-out succeeds. They should also check that a cable stalled midway fails after roughly one time-out of stillness, and that a waiting Claim survives another sender's long, moving message.